The ShellStart test that checks no child process is left behind reads errno only after the first expectation has run. If that expectation fails, GoogleTest's own failure reporting can change errno, so the later check may report a misleading value. Both facts should be checked reliably.

The loop in StartsWithTheFileSystemsBytesInAFolderOfAnyName calls shellExecute and then confirms that no child remains to reap. It does this by checking that waitpid(-1, nullptr, WNOHANG) returns -1 and, in a separate EXPECT_EQ, that errno is ECHILD. The errno check comes after the first EXPECT_EQ has fully run. When that first expectation fails, GoogleTest formats and records a message, and that work can overwrite errno. The second assertion may then report some unrelated error number, which hides the real cause. Even when the first expectation passes, it is fragile to rely on errno surviving an assertion macro.

I will store the waitpid result in a pid_t and copy errno into a local int right after the call, before any assertion runs. Then I will compare both saved values. A test should pin down that when no child is left over, the reported error is the one waitpid set. The record-waiting logic that follows stays as it is.